A finding from the program checks carries only its element, its kind and a message that quotes the element's text. That is enough for the command-line check, which works out on its own which blocks each element lies in. The editor now needs the same information to list findings in a problems panel and show them in tooltips over the figures. Each finding should come with the titles of its enclosing blocks, its place in export order, and the reason without the quote. Every front end then shows identical locations without walking the program again.

Today `Run` calls a private `Number(&root_)` that walks the element tree with an explicit stack and records each element's index in `order_`. The walk is only used to sort `findings_` with a stable sort on `order_.at(a.Element)`. Separately, the command-line `CheckCommand` builds its own map from element to block path in `BlockPaths`, using a second hand-written traversal. The two walks treat condition branches slightly differently: `Number` records the branch blocks and their `Next`, while `BlockPaths` descends into branch bodies without adding a title. So the sort order and the printed path come from two places that could drift apart, and neither is available to the GUI.

The cleaner base is one shared traversal. The checks header will include `model/element_order.h`, and I will build on `ElementsInOrder(root_, &enclosing_)`. It gives the elements in export order plus, for each position, the index of the enclosing block, or a negative value at the top. `Number` turns that vector into `order_` (reserving first) and keeps `elements_` and `enclosing_` as members. `PathOf(position)` climbs the `enclosing_` chain, collects each block's `Text` converted with `Windows1252ToUtf8`, reverses the list, and joins it with " › ". That matches the old output format such as "gesamtes Programm › Teil". I still need to confirm that `ElementsInOrder` treats a condition's branch blocks as not enclosing, the way `BlockPaths` did. Otherwise paths would gain branch titles they never had.

`TFinding` grows a `Position`, a `Why` and a `Path`. `Add` fills `Why` with the bare reason, keeps the quoted `Message` as before, and leaves position 0 and an empty path. `Run` then fills `Position` and `Path` for every finding once all checks have added theirs, and sorts on `Position` directly. Filling them afterwards keeps `Add` cheap and computes each path once per finding rather than once per element. After that, `CheckCommand` can drop `BlockPaths` and print `f.Path`, and the editor's problems panel and tooltip code can read the same fields.

Edge cases: an element at the top of the chain has no enclosing block, so its path is empty. The command line then prints a leading " › ". That is the same as before, because `BlockPaths` also gave the root an empty path. `order_.at` still throws if a finding's element is missing from the traversal, so `ElementsInOrder` must visit every element any check can report, including branch heads and elements after conditions. The sort stays stable, so findings on the same element keep the order the checks produced them in.

A test should check several things. Findings come out in the same order as before for a program with nested blocks and both condition branches. `Path` for an element inside a named sub-block reads as the root title, " › ", then the sub-block title, with no branch titles. `Why` equals `Message` minus the quoted prefix. `Position` equals the element's index in `ElementsInOrder`. The command-line output should stay byte for byte the same.